When one account's login is confirmed over another's with no sign-out between, the session store keeps the previous account's cached profile. The app then shows the old account's name beside the new account's UID, and the wrong name returns after a restart because the stored profile in the user defaults survives too. Wanted: a login of a different member drops the previous member's profile, both in memory and in stored defaults. A token refresh or re-login of the same member keeps the profile. Until the new member's profile is read, the account row should show the neutral signed-in label with the new UID.

Today `captureAppAuthenticationFromPayload` copies the current state, swaps in the new tokens and cookies, commits, persists to the keychain and posts a change. It never checks whose profile `accountProfile` holds. Only `clearSession` removes the profile, and it removes the stored defaults key inline. So a login of another member without a sign-out keeps the previous profile. Nothing in the capture path removes the defaults copy, so that copy probably survives a restart too.

I'll decide who owns the cached profile before the new member replaces the state. The profile's "mid" names its member when it is 1 or more. A profile with no mid was read while someone was signed in, so the owner is the member signed in now, `userIDOf(state)`. I compare that owner with the member from the payload's DedeUserID cookie. If they differ, I reset the profile in the next state. After the commit and keychain persist, I also remove the defaults key. I'll pull the defaults removal out of `clearSession` into a shared helper so both paths drop it the same way. The change notice stays a single post, so observers see one update. Wiping the profile on every capture would be simpler, but that would lose the name on each same-account re-login for no reason. The refresh path replaces tokens for the same account, so I leave it alone.

Tests should pin these cases. A refresh keeps the profile in memory and in defaults. A capture for member 77 over a profile naming 42 clears both, posts exactly one change, and stays cleared after `restart()`. A profile with no mid survives a re-capture of the same member and is dropped when a different member logs in. On the UI side, the account row shows "已登录" with the new UID until the new profile arrives.